Summing pixels over small regions is slower than it needs to be. The block means used for pixelation call the 8-bit region sum once per block, and for blocks of 8 to 64 pixels the per-row work dominates the loads. The float first pass also sums each pair of rows as one long serial chain of additions. Both paths should be faster. The 8-bit sum must stay exact, and every float pair sum must match the generic build bit for bit, since results may not depend on which build runs.

Today `RegionSum8u` builds a `ByteSum` for the run length and calls `Add` once per row, then `Total`. Inside `Add`, every row re-reads the member flags `has32_`, `has16_`, `has8_` and `tail_`, goes through the two-vector loop bounded by `vectorBytes_`, and then through the piece branches and the byte tail. For a 16-pixel block row that is one load buried in a pile of decisions. Because the state lives in members and is passed a row at a time, the compiler has little room to hoist those decisions out of the row loop. On the float side, `FirstPass32f` sums each pair through `AddRow32f`. That is one dependent addition per pixel, so it is bound by latency, not throughput.

For bytes, I want the kernel to take all the runs at once, as `SumOfRuns8u(image, runs)`. Then the choices for a given width are made once, before the loop. Widths 8 and 16, and 32 and 64 where `hn::MaxLanes(D8())` allows it (guarded with `if constexpr`), go to a template on a `CappedTag` of exactly that width: one `LoadU` and `SumsOf8` per run, two accumulators, and an odd last run. Other widths of at least 8 go to a free function that is the old `ByteSum` logic, with the piece decisions computed once before its row loop and the accumulators as locals. Widths below 8 use a scalar helper with the `count & 7` bound. I could keep the class and special-case inside `Add`, but that still means a call and branches per row, which is the cost I am trying to remove.

For floats, the generic order must be kept, so I cannot split a row across lanes. Separate pairs are independent, though. I can put four pairs in the four lanes of a 128-bit vector: load four rows, transpose four columns at a time with `InterleaveLower`/`InterleaveUpper`, and add each column. Lane j then sees its first row pixel by pixel, then its second row, which is the generic order. Two groups of four keep two chains in flight, so eight pairs go at once. Widths not divisible by 4 gather the remaining columns in scalar code.

Edge cases matter here. In `SumRowPairs32f`, a last pair that holds only the region's final row is excluded from the vector path by the `complete` count and summed by the scalar loop. Eight complete pairs take both groups, four to seven take one group, and the rest go scalar. A zero run count should give zero on every byte path. I still need to check that `FloatSums{s, q}` initialises sum then squares in that order. I also need to confirm that `hn::Mul` followed by `hn::Add` cannot be contracted into an FMA under our compile flags, because that would break bit equality with the generic build.

Other files change with this. The generic build replaces `ByteSum` with a plain `SumOfRuns8u` and gains `SumRowPairs32f` with `kRowPairsAtOnce = 1`. The shared checks file names the new kernels in its header comment. `RegionSum8u` becomes one call. `FirstPass32f` walks `height / 2 + height % 2` pairs in batches of `kRowPairsAtOnce`, sums them into a local array, and adds each pair to the double total.

Tests should compare each build's 8-bit region sum against a reference for widths 1–7, 8, 16, 32, 64, widths just around them such as 24 and 65, and contiguous and strided views. They should use odd and even row counts and all-255 data to catch overflow. The float first pass should be bit-identical to the generic one for heights giving 1 through more than 8 pairs, odd heights, and widths below 4 and not divisible by 4.